Quick taps get lost. When a key or mouse button is pressed and released between two event polls, the game only ever sees the release, so the press edge never reaches gameplay or the menus. Every action reported in a poll should be seen, in order, each by a step of its own.

The captured cursor also drifts. On some X servers, taking the focus shows up as a move. The cursor cannot be placed while the window lacks the focus, so a place set during a fullscreen/windowed switch is dropped. Only the player's motion should ever move the game's cursor.

Today each key and button keeps a single StampedAction in gKeyMap or gMouseButtonMap: the last action GLFW reported and the value of gUpdateCounter when it came. stampedState reads that one entry. If a press and its release arrive in the same poll, the release overwrites the press with the same stamp. The key then reads ButtonReleased once and ButtonUp after that, and ButtonPressed never appears. The existing test even pins this down as expected behaviour, so that test has to go.

I want a short queue per code instead. stampAction first drops entries from the front once the entry after them has already been reached, so only the action the current step reads and the ones still waiting remain. If the queue is empty, or its newest entry is from an earlier step, the new action is stamped with the current counter. Otherwise it is stamped one step after the newest entry, so a tap becomes pressed in one step and released in the next. A repeated identical action, such as a second press in the same poll, adds nothing. currentAction returns the latest entry whose stamp the counter has reached, and null while everything is still in the future. I considered counting presses or setting a "was pressed" flag, but that loses ordering for a release followed by a press, or for two taps. Per-step stamps keep the existing edge semantics intact. Auto-repeat is still dropped in onKey, and a mouse release with no seen press is still ignored.

The cursor is the second half. onCursorEnter already undoes the jump GLFW makes when the pointer enters. Two gaps remain. First, a focus gain while the cursor is captured may be reported as a move, so I add onWindowFocus, registered in attachWindow and cleared in detachInput. It marks the whole poll so that every move in it is undone, while the enter case still undoes only the first move. Both cases save the position only when no jump is already pending, so an enter followed by a focus keeps the pre-jump place. finishEventPoll resets the jump state, since the jump always arrives in the same poll as its cause.

Second, glfwSetCursorPos only takes effect on a focused window. I plan to hold the game's cursor in the engine when the window lacks focus. Callers will go through gameCursorPosition and placeGameCursor. Once focus arrives, finishEventPoll places the held cursor in the window. The undo in onCursorPos also goes through placeGameCursor.

Other code has to switch over. setWindowMode should read the cursor with gameCursorPosition before re-creating the window and place it afterwards. On the first creation it should take the pointer's place and divide by gVirtualScale, because that comes in window pixels. The menu's rawCursorPosition and keepCursorInWindow should also use the new pair. The reset of gMenuRepeatTimer in ignoreHeldMenuInputsUntilReleased goes in the same pass, and probably still deserves a second look. Any other direct glfwGetCursorPos or glfwSetCursorPos calls probably need a check too.

The test should be table-driven: each poll is a list of actions followed by a pass of N steps. It should cover a tap in one poll, two taps in one poll, a tap followed by a press, and a tap whose release waits while a new tap arrives in the next poll. It also needs zero-step passes, a held key released and pressed again in one poll, a duplicate press, auto-repeat, clicks, and a mouse release of an unseen press. detachInput must clear the state between cases.